When a speed index is being built in the background, any operation that arrives makes the build stop at once and be undone. On a busy till the larger indexes take longer than the pauses between a user's actions, so they are stopped and restarted over and over and may never finish. An arriving action should wait only a short moment, long enough for the build to get done.

Today `yieldToOperations`, the progress callback SQLite calls every `kBuildCheckSteps` steps, returns nonzero as soon as `_waiting` is above zero or `_closing` is set. The build stops the instant an operation is queued. That is right for responsiveness but wrong for indexes whose build outlasts the gaps between actions, because each gap is too short and the work is thrown away each time. I want a grace period instead, `kBuildGraceNs` at 150 ms: short enough that the user hardly notices, long enough for larger builds to finish between two actions. `stayedIdle` with `kBuildQuietMs` only decides when a build starts. It does not help once the build is running.

To measure the wait, `queued()` stamps `_waitingSinceNs` with a steady clock reading when `_waiting` goes from zero to one. It checks this through the `fetch_add` result, under `_queueMutex`, so the stamp marks when the first of the current waiters arrived. Later arrivals do not reset it. The callback returns 1 at once when `_closing` is set, since shutdown should not wait out the grace. Otherwise it yields only when operations wait and the first has waited at least the grace. I use the steady clock so wall-clock jumps cannot shorten or stretch the wait. The header needs the new atomic and a comment on the callback. The existing test comment should say the operation runs "within a moment". The test should still pin down that every operation completes and every index ends up built.